The module-face tests check many facts that other suites already own. They compare the module's Backend text against a library path and version, and they recheck that KadrRate is unrounded, EndReason after a stop, the store's bounded wait during a locked save, and that a refused save writes nothing. This duplication makes the suite slower and fragile: one behaviour change breaks several places. Each of these tests should keep only what belongs to the module face and leave the rest to the test that owns it. The save test should read the stored value the way the rest of the product does.

The module tests have grown into a second copy of checks that live elsewhere. The first case asserts that the Backend text starts with "simulated module (/" and contains "libe16sim.so), version 1.1.34". That ties a face test to a library file name and version. The Python package's test already describes Backend, so here I keep only the module name and leave a note pointing to that test. KadrRateIsTheModulesRateUnrounded selects 166666 kadrs/s, expects 500000/3 exactly, and checks that changing Rate during a recording leaves it alone. Its own comment says the float/rate relation is the engine's test. I am dropping the whole case, but I still need to confirm that the engine's test also covers the unrounded value and a recording keeping its own rate. If it does not, the check has to move there, not disappear.

TheRunMembersDescribeTheLastRun currently checks EndReason is empty while recording and after a stop. I want the run-members test to cover StartTime and KadrsReceived only. The note I am leaving sends EndReason to the lost-connection test. The faults file is being reshuffled at the same time: the lost-connection test there now says EndReason belongs to the stalled stream's test, and the stalled-stream cases are being rewritten. So I have to check that some test still asserts EndReason, both its text on a failure and its empty value after a plain stop, and make the comments agree on which test that is. Otherwise nothing pins it.

The same test builds a wall-clock seconds value twice with the full chrono expression. I am folding that into a local now lambda. It also waits for StartTime with a hand-written loop: up to 2 seconds, sleeping 5 ms per turn. The fixture already has Eventually, which DataArrives uses, so I use it for the restart wait. The assertion after the wait stays: StartTime minus restarted must be greater than -0.01.

The save test loops over locked and free. Each pass makes a fresh StoreConnection, times the save against 6500 ms, and reads the stored Rate through a local StoredRate helper. That helper opens the key with the raw reg API, reads four bytes and bit_casts them to a float, returning -1 when the key is absent. The bounded wait and the "nothing written when locked" check belong to the settings tests, so I am removing them here. That leaves a straight sequence: lock, expect SaveSettings false and LastError containing "were not saved", release the same connection, expect the save to succeed. Then I read the value through settings::cRegistry's GetSingleAt on HKEY_CURRENT_USER, key "Software\\Tervan\\ADC\\L-Card\\E16\\SIM0001", value "Rate". That is the product's own typed read, so there is no bit_cast and no handle bookkeeping, and StoredRate goes away.

For includes, <bit> and velmora/registry_store.h are no longer needed. I am adding gmock for HasSubstr and settings/cregistry.h for cRegistry. HasSubstr's failure message prints the whole string, which replaces the find-not-npos check and its extra streamed output.

The remaining tests should pin down three things. A set address opens that module, and it reports its serial number, address and name. StartTime and KadrsReceived, which is drained plus unread, describe the last run, including a start at 2 kadrs/s. A locked store refuses the save with the "were not saved" reason, and a free one stores exactly 2500.0f.